Test code keeps two near-identical event pumps: one with a hook that takes no arguments, and another, used by the indexer tests, that passes the pump count to its callback. Merge them into one shared pump so every test scripts it the same way, and update the folder-scan tests to match.

Today CountingPump calls a no-argument `hook` on each pump and keeps an int count. The indexer helpers define their own ScriptedPump with an `onPump(int)` callback that receives the running count. I want a single pump, so I am changing CountingPump to take the count in `onPump` and making ScriptedPump an alias of it. I am keeping the `onPump` shape rather than `hook` because passing the count is strictly more useful, and the indexer tests already rely on it. Although the count becomes `long long`, the existing `[&](int)` lambdas still convert to the std::function.

In this folder-scan test, `pump->hook = [&] {...}` becomes `pump->onPump = [&](int) {...}`. The lambda ignores the argument, so the behaviour stays the same. Resetting `pump->count = 0` still compiles. The same rename is needed in the dialog widget tests and the alter-indexes tests. Those tests also assign `nullptr` to clear the callback, so they need the new name too. The existing assertions on progress strings and on cancel-during-scan should keep passing unchanged.